Several test suites that drive the frame-grabber simulator each carry their own small helpers for reading the simulator's state: one fetches board 0, DMA 0's record of a buffer, the other fetches that DMA's counters. The same bodies appear under different names (Record, Counters, DmaCounters) in different namespaces. Readers have to learn several spellings for one idea, and a fix to one copy silently misses the others. I want a single shared pair of these lookups, with one naming used across all the tests, where a failed lookup still counts as a test failure. Test behaviour must not change.

Today the end-to-end grab tests define a file-local Record(bufferNumber). It asks SimCtl_GetBufferRecord for board 0, DMA 0, expects SIMCTL_OK and returns the record. For counters, the same tests call e2e::DmaCounters, which is defined next to the AcquisitionModule fixture and wraps SimCtl_GetDmaCounters in the same way. The imagepath rig support declares and defines its own Record and Counters with identical bodies, and the buffer-list wait and Grab2 provider tests import them through using-declarations. The buffer-list start/stop tests keep yet another Counters in an anonymous namespace. That makes three copies of the counters lookup and two of the record lookup. All of them are hard-wired to board 0, DMA 0.

The code looks like this because each suite wanted the helpers before any shared place for them existed. Nothing is actually broken. The cost is that the copies can drift and the names disagree, so the same check reads as Counters() in one file and e2e::DmaCounters() in another.

I could promote one of the existing copies, say the imagepath ones, and have the other suites include the rig header. But that would tie the end-to-end and buffer-list-start tests to the image-path rig, which they don't otherwise use. The SimEnvironment support unit already sits under every simulator-driven test and is the natural home. So I'm putting the definitions in its source file and the declarations in its header, below the class. That header then needs to include simctl/SimControl.h so SimCtlBufferRecord and SimCtlDmaCounters are complete types there. For names I'm choosing BufferRecord and DmaCounters. DmaCounters already matches the most widely used spelling, and BufferRecord says what Record only implied. Both keep EXPECT_EQ on SIMCTL_OK rather than ASSERT. That is deliberate: these helpers return a value, so they can't use ASSERT. A failed lookup is still recorded as a failure and the zero-initialised struct comes back, which is what every copy does today.

Next, the grab tests. Every Record(n) becomes BufferRecord(n), and every e2e::DmaCounters() becomes plain DmaCounters(), including inside the lambdas passed to e2e::WaitUntil. WaitUntil itself stays in e2e, so only the counters call loses its qualifier. I'll remove the local Record. In the AcquisitionModule source I remove its DmaCounters but keep Produced(), which now calls the shared one. I still need to check that name lookup from inside namespace e2e finds the shared declaration and that nothing else there shadows it. Elsewhere, imagepath's Record and Counters go from both the header and the source, along with the using-declarations in the wait and Grab2 tests, and the call sites take the new names. The anonymous Counters in the start/stop tests goes as well.

One thing needs care: a test file that still has a local helper with the same name and signature would collide with the shared one, or silently shadow it. So I need to look for any remaining file-local Record, Counters or DmaCounters in the other simulator suites beyond the ones I've already found.

No new test is needed. Compiling and running the existing suites is what pins this down. GrabInfo_EveryCommand still compares command 6 against BufferRecord(2).timestamp64, BufferInfo still reads timestamps and tags from the simulator's records, and the lock-mode tests still wait on lostBlocked. If all of them pass unchanged, the shared helpers behave exactly like the copies they replace.